Effects call the float-to-int32 truncation once per sample. Today it is an out-of-line function, so every call crosses a call boundary in hot loops. The conversion helpers also repeat the same saturating logic. Effects need the interpreter's exact truncation without that per-sample overhead, and one definition of it.

ZR_truncate_to_int is declared in this header and defined in the value's source file. It returns 0 for NaN, INT32_MAX when d >= 2147483647.0 and INT32_MIN when d <= -2147483648.0, and otherwise casts to int32_t. The conversion header for effects keeps its own copy of that saturating logic in zr_trunc_clamped and zr_trunc_sample. Those helpers should forward to the interpreter's conversion so there is a single definition, and inlining makes that cheap per sample. I move the body into this header unchanged as an inline function and add <cmath> for std::isnan. The out-of-line definition has to go from the source file, or the symbol is defined twice. The conversion header then includes this header. Its callers probably just need a rebuild, but that still needs a look.

A test should pin the edge behaviour down. NaN gives 0. Exactly 2147483647.0 and anything above give INT32_MAX. Exactly -2147483648.0 and anything below give INT32_MIN. Values like 2.9 and -2.9 truncate toward zero to 2 and -2. Infinities saturate.